Every file operation in the host layer identifies an open file by a bare int, as if each host had a POSIX descriptor. The Windows host actually holds a HANDLE in a table and has to hand an int out in its place. The open-file identity should be a type of its own that each host fills in its own way. Layers above should only hold it, compare it and give it back, and should never treat it as a number.

Today the Env interface declares Open with an int& out-parameter. Close, Read, Write, Sync, Truncate, StatOpen, Revalidate, Lock, SetModified, SetOwner and SetMode all take an int fd. WindowsEnv mirrors these signatures. Its Open sets fd to -1 and then stores whatever EnterOpenFile returns, and the other methods look up the table through FindOpenFile or TakeOpenFile with that int. The int says "descriptor" when on Windows it is only a key. Callers could do arithmetic on it or mistake it for a CRT descriptor.

The Env header is getting a FileHandle class. It wraps an intptr_t that is -1 when closed, has isOpen(), exposes value() for the host only, and has defaulted comparison. In this header I only change the WindowsEnv declarations so they override the new signatures, taking FileHandle by value and FileHandle& for Open. The Write declaration wraps because it gets longer. The path-based methods like StatPath, Rename and Link stay as they are.

EnterOpenFile, FindOpenFile and TakeOpenFile probably need to trade in FileHandle too. That needs a look, as do the POSIX host and every caller that stores or compares an fd. A test should pin down three things. A default FileHandle reports not open. Open leaves a closed handle on failure. Close on a handle that was already taken returns EBADF.